Material parameters in the scene graph carry a texture but no sampling state. Every map is therefore sampled with whatever sampler happens to be in effect. glTF materials, however, name a sampler per texture, with filters and wrap modes: nearest-neighbour pixel art, clamped decals and the like. Today those settings are lost on import, so such assets render wrongly. A material parameter should be able to carry its own sampler state. It should apply that state together with its texture and withdraw it with the texture. A parameter with no sampler should leave the sampler already in effect alone.

Right now a MaterialParameter holds a controller and a TextureResource, and the two concrete kinds, Value and Vector, describe where they write through a static Kind table. Value::Kind has pointers to State's value, map and component stacks. Vector::Kind has value and map stacks plus a default vector. Apply pushes the value when PushesValue() says so, then pushes texture.Get() onto the kind's map stack if the texture is non-empty. A Value also pushes its component. Unapply pops in reverse. Nothing in this path talks about how a map is sampled, so the sampler a draw uses is whatever the surrounding state happens to hold.

The need is plain from the glTF side. Each texture can reference a sampler, and the loader currently throws that away. To carry it through, the parameter needs somewhere to store a Graphics::SamplerStateDescriptor, and State needs a sampler stack per kind, alongside the existing map stacks: shininessSamplers, diffuseSamplers and so on. Then each Kind entry gets a pointer to that stack, the same way maps and components are already wired. That keeps the data-driven shape of the Kind tables instead of special-casing each parameter type.

I'll put the push/pop of texture-plus-sampler in the base class as protected PushTexture and PopTexture, taking the maps and samplers member pointers. Both Value and Vector then replace their direct map push/pop with a call, so the pairing logic lives in one place. The sampler is optional: a hasSampler flag set by SetSampler decides whether anything goes on the sampler stack. I prefer that to always pushing a default descriptor. A parameter without a sampler should leave whatever sampler is in effect untouched, which matches how values are only pushed when PushesValue() holds. Ordering matters for symmetry. Push the map and then the sampler, and pop the sampler first and then the map. For Value the component stays pushed after the texture and popped before it, so Unapply still exactly mirrors Apply. The sampler push only happens inside the non-empty-texture branch, so a sampler set on a parameter with no texture does nothing. That seems right, since there is nothing to sample.

The header comment describing what each parameter pushes needs a sentence about the sampler. The header has to include graphics/StateDescriptors.h. The Kind structs gain the samplers field; for Value it goes after components, and for Vector it goes after maps, before the default value. That shifts the aggregate initializers, so every TheKind definition has to be updated in order. State itself needs the new stacks, and I should check that each one starts with a base entry, probably a default descriptor, the way the other stacks are seeded.

On the loader side, the texture lambda should return something carrying both the resource and the sampler. AddParameter then calls SetSampler whenever a texture is present. For a texture with no sampler in the file, that descriptor ought to be glTF's default of repeat and linear, not "no sampler". The GL enums have to map onto Graphics filters and address modes, and mirrored repeat probably gets logged as drawn as repeat, if the address modes have no mirror.

A test should build a material whose base colour texture has a sampler, apply it, and check that diffuseSamplers grew by one with the expected point/linear filters and clamp/wrap addressing. It should check that a texture without a file sampler yields the default descriptor on normalSamplers. After Unapply the diffuse stack should be back to its base count. The log should also mention the mirrored-repeat substitution.